When the clerk closes the shell while an order is still being typed in a program window, the shell shuts every program straight away and the unsaved order is lost without a word. Closing the shell should ask about it, just as closing the order window itself does. Cancel should keep both the shell and the order. No should drop the order and close everything.

Today MainWindow::closeEvent calls session_.programs().closeAll() and accepts the event. closeAll frees the spares, calls CloseProgram(0) on every program, frees the controllers and unloads the modules. None of that goes through a window's own close handling, so the prompt an order window shows for a document being added or edited never comes up. The fix is to first ask each shown program window to close the way the clerk closing it would, and to stop at the first one that stays open. I could try to detect an unsaved document from the controller, but that would repeat logic the window already has. So I'll go through each window's close instead: look up each live controller's window by its handle and hold it in a QPointer, since it may free itself on closing. Because that freeing runs from the event loop, I'll flush posted MetaCall events for the window. Only if it is still visible has the clerk cancelled, or the save failed. In that case closeEvent ignores the event and the shell stays. Windows already closed by then stay closed. The test opens TAVI52 and clicks btnAdd to start an order. With Cancel queued, close() returns false, exactly one extra message is shown, the shell stays visible and the order window is still there. With No queued, close() succeeds, no order windows remain and runningCount() is zero.